Takes recorded from both sources can now keep each source in its own tracks folder beside the mixed file. Deleting such a take from the recordings list deletes only the mixed file and silently leaves the tracks folder behind. The user should be asked, after confirming the delete, whether the separate tracks should go too. If they agree, the folder is moved to the trash, or removed outright where no trash exists. Takes without tracks should behave as before. A tracks folder that cannot be deleted should be reported, not ignored.

Today `RecordingsList::Delete` asks one question naming the file. After the modal loop it looks the entry up again, reads `fullPath` and hands it to `actions_.discard`. If the discard fails and the file still exists, it prompts `kDeleteFailedText` and returns. Otherwise it drops the entry's element. Nothing looks at the tracks folder. The default discard, `MoveToTrashOrDelete`, falls back to `QFile::remove`, which will not remove a directory. So even when asked, it could not delete a tracks folder where there is no trash.

I'll derive the folder's path with `RecordingTracks::FolderOf`, the same rule the writer and the free-name check use, going through `encodeName`/`decodeName` because it works on `std::string`. The second question is asked only when that folder is actually a directory, so plain takes see exactly one question. Both questions run modal loops, so I look the entry up after each one: once to capture the path, and again before acting. In the fallback branch, `MoveToTrashOrDelete` picks `QDir::removeRecursively` for directories and `file.remove()` otherwise. I'll note in the header that discard handles folders.

For the failure handling, the tracks count as gone when the user declined, when discard succeeded, or when the folder no longer exists. A failure on the main file keeps the current behaviour: prompt and return with the entry kept. A tracks failure alone still removes the entry, since the take is gone, but prompts the same message.

Tests should hand in stub Actions. With no folder, confirm is called once. With a folder, confirm is called twice, and declining the second leaves the folder untouched. Accepting passes the folder path to discard. A failing folder discard prompts but the entry still goes. A failing file discard keeps the entry. An entry that vanishes during either question leads to nothing being discarded.